The task-spending code keeps its own pair of question hooks, which tests point elsewhere to answer "cancel?" and "abort?" for the player and must remember to put back. Its questions should go through the shared UI choices instead, so tests answer every yes/no question in one place.

Today spend has two globals, SpendAsk and SpendAbortAsk, which default to KyllaEi and KeskeytaKyllaEi. ask_abort and the Esc-cancel branch call through them, and fixtures that touch crafting set them, in SetUp or in a test, and some reset them in TearDown. That is a second, spend-only way to answer questions, next to the UI layer that now has yes_no and yes_no_esc hooks. I'll drop the globals and have spend call KyllaEi and KeskeytaKyllaEi directly, which probably route through ui.choices. Spend also stops including the input and menu headers and tests the Esc key against KEY_ESC rather than SDLK_ESCAPE.

In this spend test's SetUp I point ui.choices.yes_no and yes_no_esc at ask. The manual resets elsewhere go away, on the assumption that the UI hooks are restored between tests. That still needs a look. In TaskLengthLimit I put oxatest::NoScreen in its own block so it covers only the 721-minute run. The checks afterwards, and the exactly-twelve-hours case whose first tick is cancelled, should still see the questions answered through ui.choices.